Deinterlacing today only touches pictures that the decoder flags as interlaced, so telecined or soft-pulldown MPEG-2 material can keep visible combing. The test helpers also cannot check the output for combing. I want a way to measure, per decoded picture, how combed it is and whether the decoder flagged it interlaced, so that tests can prove deinterlacing catches every combed picture.

The test helpers already decode the best video stream through DecodeBestStream, and DecodePictures uses it to pack the planes. That gives me pixels but no measure of interlacing. I'll add MeasureFields next to it, returning a TPictureFields per frame. Combing is the mean absolute distance of each luma sample from the average of the rows above and below it. The scan starts at height/4 + 2 and stops before the last row, so the top quarter is skipped and y-1 and y+1 always stay in range. I index with linesize rather than width, because rows may be padded. If nothing is measured the count is zero, and I return 0 rather than divide.

I also record frame->interlaced_frame. A test can then tell pictures the decoder flags apart from combed pictures that carry no flag, such as pulldown clips built with repeat_first_field. The filter now uses yadif with deint=all and send_frame, so a test should probably check that every output picture has low combing and that the picture count is unchanged.